Case-insensitive ASCII comparison is written out again in several files. The HTTP reply code folds case with std::tolower, which depends on the C locale, while the other parsers use their own ASCII-only lowering. Header names, "chunked" and markup keywords should all match by the same ASCII-only rule from one shared place, whatever the locale.

In the HTTP reply code, equalsIgnoringCase compares two string_views element-wise through std::tolower on unsigned char. HttpReply::header and isChunked rely on it. In a non-"C" locale, tolower may fold bytes above 0x7F, which HTTP tokens should never do. The forum-code parser and the content-type/meta parser each carry their own asciiLower and equalsIgnoringCase. Those expect the second argument to be lowercase already and fold only the first. The content-type/meta parser also has a string-returning asciiLower and a startsWithIgnoringCase. I want one header holding these helpers, so the local copies go away and every file includes it. The test server, which probably matches headers too, should use the same header instead of <cctype>.

The shared equality has to fold both sides. HttpReply::header receives caller-supplied names like "Content-Length" and compares them to keys of any case, so the one-sided variant would break it. Folding both sides still serves callers that pass lowercase words. The findIgnoringCase linearity comment depends only on the word, not on how equality folds, so it stays valid. Tests should pin down mixed-case header lookup on both sides, "Chunked" in the last Transfer-Encoding coding, and that non-ASCII bytes such as 0xC4 never compare equal to their Latin-1 case partners.